The start-up load now reads the stored host folders on several threads at once. Because of that, the start-up benchmark's elapsed time no longer shows how much work the load does. A faster elapsed time could come from spreading the same or greater work over more cores, or from less work. The benchmark output should also report how many threads the machine offers and how much processor time the large-fleet load used across all threads. Both figures should sit beside the existing elapsed-time, ratio, memory and per-host figures, so that runs on different machines can be compared honestly.

The benchmark times InitializeServer over a generated fleet with a QElapsedTimer and compares that against pugixml parsing the same files alone. It prints load_seconds, parse_only_seconds, the ratio, peak memory and per-host milliseconds for a small and a large fleet. TLoadFigures holds only hosts, drives and wall seconds. The loader now probably reads stored reports through ReadStoredHost and ReadPreviousData on worker threads while the main thread waits, and only AddStoredHost joins records to the model. So wall time now depends on core count. The ratio against a single-threaded parse could look good on a wide machine while the per-file work has grown.

I'll keep the ratio as it is, on elapsed time, since start-up latency is what users feel. Next to it I'll add the processor time of the large load. I'll take it with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, read just before the timer starts and just after InitializeServer returns. RUSAGE_SELF sums all threads of the process, which is exactly what I want. I'm already including sys/resource.h for peak memory, so I won't pull in std::chrono or per-thread clocks. I'll also print QThread::idealThreadCount() so a reader knows what parallelism the figure reflects. That reports what the machine offers, not necessarily what the loader used, so the header comment should word it that way.

The CPU reading covers everything the process does in that span, including model setup in InitializeServer. That is fine for a start-up figure. Only the large fleet's CPU seconds get printed, though both fleets record them. The header comment needs updating to explain the threads and what the ratio compares. No test covers the benchmark itself. A manual check is enough: the CPU figure should be roughly the wall time on one core, and noticeably larger than the wall time on many cores.